When a media file's first time stamp is not zero, the preview player and the rest of the app disagree about time. Item times, trim points and the conversion all use the file's own time line, but the player's seek, current time, displayed frame time and end time count from zero at the first time stamp. Seeking to a trim start or ending at a range end therefore lands in the wrong place by the start offset. The player should use the file's own time line throughout, so these values match.

Today the player's public times all count from the media's first time stamp. seekto clamps its argument to at least 0 and passes it straight on. currentPlaybackTime returns the clock. displayedFrameTime returns m_imageTime. setPlaybackEndTime keeps any finite non-negative value, and playbackEndTime returns it unchanged. Callers, though, work in file time. Trim starts default to the item's startTime, and the edit window's split range is also moving to start at startTime. For any file whose first time stamp is not zero, every call to the player is off by that amount.

I don't want to change the decoder or the clock, because they naturally count from the first time stamp. Instead I'll keep a single offset, m_timeOrigin, which holds the item's first time stamp. Public times get translated at the boundary: the offset is subtracted on the way in (seekto, setPlaybackEndTime) and added on the way out (currentPlaybackTime, displayedFrameTime, playbackEndTime). m_endTime stays relative internally, so the end check against the clock doesn't change. Restarting after the end has to seek to m_timeOrigin rather than 0. The offset comes from the item's startTime when the item is replaced. An item that was never probed doesn't know its start yet, so it picks the offset up from the decoder's info in learnStreams.

For end times, a time before the origin or a non-finite one means "play to the end", and the getter still reports -1 in that case. A seek before the origin clamps to the start. The header comments need rewording to describe this time line. Tests should cover a file with a nonzero start: seekto(startTime) shows the first frame, currentPlaybackTime begins at startTime, and the end time round-trips through its getter.